Several names in the module interface describe where a field sits in memory rather than what it is for. The two host words in ModuleInfo are called after byte offsets, and the record's reserved fields are named the same way. Names elsewhere are uneven too, such as the export macro and the older-generation base class. I want names that say what each thing means, with the binary layout the host reads left unchanged. The tests should keep checking the same behaviour under the new names.

Today ModuleInfo has three text pointers, then hostWord12 and hostWord16, then frameworkVersion. The comments say the host owns those two words and a module never writes them. The numbers in their names are positions, not meanings. In the same way, the record's reserved16 and reserved32 only say where they sit. I will fold the two host words into a two-element int32_t array whose comment states that their meaning is the host's. Two consecutive int32_t fields and an int32_t[2] should have the same layout, so frameworkVersion stays at the same place. For the record, I will name the reserved fields by what they follow, reservedAfterInstance and reservedTail. The record header probably needs that rename too, and I should check that its sizes stay the same. Alongside this, SE_EXPORT becomes MODULE_EXPORT. The older base class moves from namespace legacy to namespace older, and its m_pinCount and sampleClock_ members are renamed. Every user of those names has to follow.

In this test file, the ModuleInfo brace initializer has to nest the two host words as {0x1234, 0x5678}. The property test must still pin three things for indices 0, 1, -1 and 7: frameworkVersion is 2120 every time, both host words come back untouched, and the texts are written only for index 0. The MakeModule test must still check that every reserved word is zero.